The import checking tool still reaches past the table layer and talks to SQLite directly through the database handle. It does this to fingerprint the customer, test and readings tables after a card import, and to find a test stored with fewer readings than expected. That ties the tool to one storage engine and to SQL text. It also means the tool checks rows as the database holds them, not as the application reads them. Both checks should read through the same table cursors the program uses, and they should keep reporting the same problems.

Right now Digest takes the raw sqlite3 handle from db.Database->Handle() and runs three SELECTs. Each is ordered by its key column, and the readings query also orders by rowid. For every column it hashes the SQLite storage type and the text form, then the row count. PartialTest runs one query with a correlated COUNT(*) per test and stops at the first test whose count is not the expected number of rows. Both need sqlite3.h, and both build SQL by hand. The companion test files are dropping their raw SQLite counting at the same time, so the goal is clear: no test code should depend on the engine under TTable. Whether the Handle() accessor can then go away still needs a look across the project.

I will open a separate TTable for each table. I will not reuse db.KundenTable and the other shared tables, because moving their cursor or index could disturb state the importer relies on, and they may be linked to each other. A small helper sets the database, the table name and the index field names, opens the table and hands back a unique_ptr, so each call gets a cursor of its own that is closed when it goes out of scope. The rows are read with ForEachRow over an explicit field list. For Digest that list is every field name from Fields(), so the tool sees the values the store itself produces.

The fingerprint changes in kind. Each value now contributes its QVariant typeId and its toString() UTF-8 bytes, instead of the SQLite column type and text. The count that gets hashed is the one ForEachRow returns. Digests are only meaningful when compared within one build, so that is fine. Any digest written down from an older run will no longer match, and I should check whether anything keeps such references. Ordering also needs care. The old readings query broke ties by rowid. Now I order only by MESSDATENID and rely on the cursor keeping the readings of one test in the order they were added. I am assuming that about the index order, and I should confirm it, because the digest is only stable if it holds.

PartialTest becomes two passes. First I count readings per MESSDATENID into a QHash; that table is opened with no index, since order does not matter there. Then I walk the tests in MESSUNGENID order and return false from the callback at the first mismatch. A test with no readings at all gets 0 from readings.value(), which matches the old COUNT(*) of zero. The message text stays the same. One difference: the old query had no ORDER BY, so which mismatch was reported first was not fixed; now it is the lowest test id. Memory use grows with the number of distinct tests, not with the number of readings, which is acceptable for a checking tool.

Error handling moves too. The old code threw TError with sqlite3_errmsg on prepare and step failures in Digest, and ignored failures in PartialTest. Now failures surface wherever TTable::Open or ForEachRow raise them, probably as TError, and that should be confirmed. The includes change as well: memory and QHash come in, sqlite3.h goes out. The build may not need to link SQLite for this tool any more, which is worth checking.

A test should pin down that two identical imports give equal digests, and that changing one value or one reading changes the digest. It should also show that deleting a single reading makes PartialTest report exactly that test with the right counts, while a complete import reports nothing.